When a batch job fails, for example because an input cannot be read, its output folder is never made. The failure record meant to sit beside the output then has nowhere to go. The folder should exist whenever a job gets that far.

Today the job loops over `Inputs(job)` first, checking each for readability and for being the output itself. Only afterwards, and only while `error` is still empty, does it try `fs::create_directories` on the output's parent. So any earlier error skips the folder entirely. Yet failures are meant to be recorded next to the output, which needs that folder to exist.

I'll move the folder step ahead of the input loop and drop its `error.empty()` guard. An empty parent path (output in the working directory) is still skipped, as is a folder that already exists. If creation fails, that message becomes the error, and later checks that test `error.empty()` leave it alone. Making the folder is harmless even when the job then fails. A test should pin down that an unreadable input with an output in a not-yet-existing folder leaves that folder created, with the failure recorded there.